The player tests that check what the engine wrote to its log compare the file's exact text, including line endings. On Windows the log's lines probably do not end in a bare newline, so these checks fail even though the messages are right. The log checks should pass on every platform while keeping the same expected text.

Today the pull-buffer tests read the log back with testenv::readFile and compare it with exact strings such as "Error: Pullbuffer: Not resized. Too many bytes in buffer.\n". readFile is shared by all tests and probably returns raw bytes. If the log is written as text, Windows probably turns each newline into "\r\n", and the comparisons break. I could make the log open its file in binary mode, but that changes how the product writes its log just to suit a test. I could make readFile fold line endings, but other tests, such as the pack tests that build byte-exact containers, rely on getting exact bytes back. So I want a small helper that reads a log file as text and gives back '\n' line endings. It goes in a player-test header, and every test that inspects a log calls it.

The expected strings stay as they are. That keeps the test honest: the message text and the order of the lines are still pinned exactly. Only the platform's line ending is allowed to differ. The same swap has to happen wherever the player tests read a log back. That means the log-file tests and the decoder-stage tests that search for "Skipped ", along with these two pull-buffer tests.